The app's UI sources sit in one flat directory, and every test and tool includes headers by bare name such as "MainWindow.h" or "SettingsView.h". We want the sources grouped into feature folders (shell, settings, storage, and so on) so the layout stays navigable. Every include site then has to point at the new locations and still build.

This test file pulls in MainWindow.h, RootView.h, ScreenFactory.h, SettingsView.h, Sidebar.h and TitleBar.h by bare name, which only works while all of them sit in one directory on the include path. I'm splitting the UI into feature subfolders: the window chrome goes under shell and the settings screen under settings. I'll write the includes as paths relative to the source root, like shell/MainWindow.h and settings/SettingsView.h. Adding every subfolder to the include path would keep the bare names working, but that hides where each header lives and invites name clashes between features.

The VeskCore includes stay as they are. I keep the includes alphabetized, so the new lowercase paths sort after the VeskCore ones. Other tests, the bench and snapshot tools, and the moved sources need the same treatment. Moved files can keep bare names for siblings in their own folder, as with MainWindow.h in one moved file and SettingsTabButton.h in another, but that rests on each file's directory being searched first, which I still need to confirm in the build setup. The test here is simply that every test target and tool compiles against the new layout and the existing tests keep passing.